The SVG parser and renderer are fed icons and artwork that may be cut off partway, hold garbage path data, or use absurd coordinates and stroke widths. Nothing today makes sure such input neither crashes nor hangs the process. A bad asset should only draw less, never take the UI down. I want a test that exercises these cases so that any regression in parser or renderer robustness is caught early.

The existing SVG tests all use well-formed documents, such as the inheritance and entities case. The renderer side is getting a guard that skips pictures too large to make at device size, with a render test for extreme quads and an oversized DrawSvg. The SVG side needs a matching stress test. I use the embedded samples "icons", "gradients", "arcs" and "style". For each I cut the text at every seventh byte, and if parse_svg accepts a prefix I render it at 24×24. A failed parse is fine. The requirement is only that the test returns. Next comes a fixed-seed linear congruential generator that builds 400 path strings of 60 characters each from command letters, digits, signs, exponents and separators. That is deterministic and reproducible, unlike a real fuzzer.

I wrap each path in a document with a stroke and round joins. I add a dash array of 0.001, which probably forces a very large number of dash segments and so tests for hangs as well as crashes. Here parse_svg must return a document, because a malformed d should only shorten the path, not reject the whole file. Last comes a path with coordinates at ±1e30, a stroke width of 1e20, and a circle of radius 1e-30. That checks overflow and degenerate geometry in the flattening and stroking code, and it must parse and render too.